When you open a file that is not an order or selection (random bytes, an empty file, a selection opened as an order, or the other way round), the program either gives stream errors that mean nothing to the user or treats the file as a damaged order that could be opened in part. Instead, such a file should be refused with one plain error naming it: "Файл "…" не является файлом заказа." (or "выборки"). The same message should appear when an item of a selection points at such a file.

Today the document-loading helpers check the signature only after loading. LoadWholeOrder compares order.Signature with OrderSignature once LoadFromFile has already parsed the whole stream. LoadWholeSelection goes further: it reopens the file with QFile and compares the first bytes against a hand-built length prefix plus SelectionSignature. By then a foreign file has already been fed to LoadFromStream, and that produces stream or damage errors. For orders, those errors can be handed back as damage that the caller may offer to open in part.

The check now lives in LoadRecordFile, keyed by a record kind that carries the signature and the noun. It refuses before read(s), so both helpers here can drop their own signature checks. The QFile include and the byte probing go with them, and only the version and soundness checks stay. This is better than fixing each caller, since every load path, the CLI included, gets the same refusal. One wrinkle is SelectionOrdersSound. It loads each item's order quietly under a scripted UI and asks for damage. A wrong-kind file now fails with no damage, only a shown error. So when the load returns false and damage is empty, I take the error text from quiet.Shown and show it, so the selection still fails with exactly one message naming the item file.

Tests should cover random bytes, an empty file, and an order and a selection swapped, loaded either way. They should check the return is false, damage is empty, and exactly one Error message with the exact text is shown. Another test should cover a selection whose item file is not an order, and the CLI should print the same message with exit code 1.